When every connection slot holds a request under way, a refused address is still counted as turned away, even though anyone would have been refused. That count later lets a host take that address's fresh connection. Such refusals should count against no one.

Right now, when `admit` finds no victim, it calls `countTurnedAway` for the newcomer's address whatever state the slots are in. A refusal only says something about the address when some connection sat waiting for its request, because that connection could have given way. When every slot has its request under way, the refusal is blind. Counting it raises the bystander's turned-away score, so a later host turned away no more often can take that bystander's silent newcomer. I'll count the refusal only if some slot still has `awaitingHead` set, using a `std::any_of` over `m_slots`, which needs `<algorithm>`. Refusals from the address limiter stay counted. The header comment that describes what counts has to say this too.

One existing test fills all four places as working and refuses a host's connections, and it expects those refusals to count. I'll leave slot 3 awaiting its head so the refusals still count. A new test should fill every slot as working and refuse a bystander. After a second it should release one slot and admit the bystander, then check that a later host turned away no more than the bystander cannot take the bystander's newcomer, even when the host arrives with its whole request.